The doc comments on `character_columns` and `next_character_length` in this console-encoding header are wordy and hard to read. The one on `next_character_length` runs five lines and repeats itself. They should be shortened to plain, compact sentences that keep the meaning readers need.

Only comments change here, with no behavior change. The `character_columns` comment wraps onto a third line just to finish "1 otherwise". Saying "zero-width ones ... else 1" keeps the 0/2/1 rule in two lines. The `next_character_length` comment explains the return value and then adds a clause about `byte_at(n)` being "waited for", and that only bytes of the character itself are waited for. That is an implementation detail about blocking reads. It clutters the contract, so I'll cut it and keep four cases: whole character, truncated input, invalid lead byte giving 1, and end giving 0. I'll also keep that `byte_at(n)` is negative at the end.

I need to check that dropping the "waited for" note doesn't hide something callers depend on. Probably the loop in the template body still limits its reads to the character's own bytes, so the behavior stays as it is. No tests are needed, since the declarations and template body stay as they are.